Deleting members from a large plain ZIP archive with `PKZIP.EXE -d` is slow, because the rewrite seeks several times for every member it keeps. For ordinary archives, deletion should simply copy the kept data through and produce exactly the file that `zip -d` would. That holds whether the dropped member is at the start, in the middle, at the end, or is one of several. Archives that are not plain should still be handled as they are today.

Today a delete goes through libzip's rewrite, which touches each kept member separately with several seeks. For a plain archive none of that is needed. The entries run back to back from offset 0 up to the central directory, there are no ZIP64 fields and no prefix, and the directory sits right before the end record. In that case I can copy the kept local entries in a few large runs and copy their central directory records verbatim, rewriting only the offsets. I will check all of those plainness conditions up front. These include single-disk counts, the count matching the number of members, no 0xFFFF count and no 0xFFFFFFFF sizes or offsets, `PK\x03\x04` at each sorted offset, and the first entry starting at 0. If any check fails, I return false with `plain` cleared so the caller falls back to libzip.

Copying unchanged bytes means a dropped entry in the middle breaks the run. When that happens I flush the run so far and start a new one, and each kept entry's new offset is its position within the output. The temp file is now written by us through a plain descriptor, while libzip and arj rename their own file into place. That affects `commitTemp`. Fsyncing the old descriptor of a named temp may flush a file that no longer exists, so named temps should be flushed by path only, and unnamed ones by their descriptor.

The test should compare our output byte for byte with `zip -d` on the same source archive. It should cover dropping the first, a middle and the last member, plus three at once, with members of different sizes so that wrong offsets show up.